The SQLite wrapper and the code around it are formatted by hand, and inconsistently. Some lines run to about 120 columns. Short functions and `if` statements are squeezed onto one line in some places and spread out in others. An `if`/`else` in `open` sits on two cramped lines. Reading and reviewing this code is harder than it should be, and any later automatic formatting would bury real edits under whitespace noise. The source should be brought to one consistent layout with a narrower line width, and its behaviour should not change at all.

Today the file is short and behaves correctly, but its layout is uneven. The `bind`, `bindNull` and `step` methods of `StatementUse` put their guard and body on a single line, and so does the early return in `step`. Meanwhile `bindText` and `bindBlob` break their calls in different places. One-line definitions such as `integer`, `isNull`, `lastMessage` and the `SqliteDatabase` destructor sit beside multi-line ones. In `open`, the `if (result != SQLITE_OK) close(); else sqlite3_extended_result_codes(...)` pair is packed onto two lines. Several lines reach past 100 columns, for example the `flags` expression in `open` and the `sqlite3_prepare_v3` call in `use`.

Nothing here is a bug. It is a consistency problem that gets worse as more code follows whichever local style happens to be nearby. The cheapest fix that lasts is a single mechanical reformat with one fixed line width, probably 100 columns judging by where the wrapping needs to fall. Every function body then goes on its own lines, and every guarded statement that does not fit beside its condition, or that has an `else`, goes on the line after it. Reflowing only the worst lines by hand would leave the mixed one-line and multi-line styles in place and invite the same drift again.

I am applying the same rules to the neighbouring files that use this wrapper: the size-capping code in `dropLeastUsed` and its `execute` helper, the schema setup in `makeTables` and `prepareSchema`, and the index robustness test. Doing them together keeps the project in one style at once rather than file by file. In the test, the formatter's include sorting moves `<gtest/gtest.h>` up into the first include block beside the system headers. That only changes order, and none of these headers depends on being included after another, so it is harmless. The long string concatenation in `dropLeastUsed` and the long ternaries that call `database.number` get rewrapped, but their contents stay character for character the same.

The one place that needs care is any statement without braces, because reformatting a braceless `if` or `else` could in principle change which statement it governs. I check each one. The `if`/`else` in `open` still calls `close()` on failure and `sqlite3_extended_result_codes(handle_, 0)` otherwise. Each `bind*` guard still governs exactly one assignment to `prepareResult_`. In `makeTables`, the chain of `if (result == SQLITE_OK)` guards keeps the same order: the word table, then `reversed_words`, then the `application_id`/`user_version` pragmas. The first `reversed_words` line is merely split in two. The `for` loop in the test's `integrity` helper still controls a single `if` statement. No tokens are added or removed anywhere, only whitespace and line breaks.

I am also leaving the code's substance alone. That includes the comments about SQLite's null pointer for empty blobs and about retrying a failed prepare, the `SQLITE_STATIC` lifetimes, and the guard logic in `step` that returns `prepareResult_` or `SQLITE_MISUSE`. Mixing behaviour changes into a whitespace change would make it impossible to review as purely mechanical.

For testing, no new test is warranted, because nothing observable changes. The existing suite, including the index robustness test whose formatting also changes, should pass unchanged. A build with warnings enabled should produce no new diagnostics. It is also worth confirming that running the formatter a second time produces no further edits, so the layout is stable. A check of that kind in the build could keep the layout from drifting again, though whether the project wants that still needs a look.